Exporting the 作息日历 (calendar) to CSV does not work well. The 规则 column comes out in its short on-screen form, which leaves out the day a cycle is counted from. The rows also come out in whatever order the list happens to be sorted. The file should hold each rule in full and list rows in the order they take precedence, so a file read back gives the same result.

Today ListCsv walks the rows from 0 to GetRowCount() and writes GetCell for each shown column. That means the calendar's 规则 comes out as the grid shows it, and the rows follow the list's current sort. A cycle such as "每 2 周的第 1 周" loses the date it is counted from, so reading the file back cannot rebuild it. Order matters too. When two rows begin on the same day, the one with the higher ID wins, and a file read back gives later rows higher IDs. The rows therefore have to be written by first day, then by ID, whatever sort the operator chose. I'll add a Calendar value to Columns so the calendar menu asks for this behaviour, and leave Shown, RunLog and RepeatingPlans as they are.

To get the order I'll build an index list with std::iota and stable-sort it on the pair of DueRules::ReadDate of BeginDate and the ID as a long long. I won't re-sort the adapter itself, since that would change what the operator sees. For the 规则 cell I'll take the row's TGridData and write CalendarRule::Text(CalendarRule::OfRow(...)) in place of the cell text. Rows with empty or odd dates are handled by ReadDate, which probably puts them first. A test should export one cycle row and check that the full text "每 2 周的第 1 周（自 2027-03-03 所在周起）" appears as the last field. Because 规则 is last, the test's comma-bounded match has to allow for the missing trailing comma.